When a device sends a steady stream of bytes, the serial port control wakes the program and raises a comm event for nearly every byte. On a busy line that wastes CPU and floods the window with tiny updates. Incoming data should be gathered into batches while it keeps arriving, without losing or reordering bytes. The first byte after a quiet spell must still arrive immediately, and device loss must still be reported as it is today.

Right now CommControl relies on QSerialPort alone. Its readyRead goes to onReadyRead, and on Unix QSerialPort's internal read notifier fires for each byte that lands, so a byte-by-byte sender causes one wakeup and one OnComm per byte. I want the first byte after a quiet spell delivered at once. After that, while the line stays busy, bytes are collected on a single-shot QTimer every kCollectMilliseconds, which is 10 ms, or about a hundred wakeups a second at most. The header needs a QByteArray m_buffer holding what Input() has not yet taken, a QSocketNotifier of my own, the timer, and helpers: StartReading, StopReading, Collect, onReadable, onCollect, Raise and Lose.

The cleaner fix would sit inside QSerialPort, but it exposes no batching option. So on Unix I find QSerialPort's own read notifier among its children, disable it, and read the descriptor myself. I do this only if exactly one such notifier exists; otherwise I re-enable them all and Qt reads alone, as before. The two readers must never both read, because Qt treats an empty read as an error, so QSerialPort's read functions stay unused while mine runs. In raw mode read() returns 0 both for "nothing yet" and for a hang-up, so Collect uses poll() to tell them apart, and returns false when the device is gone so Lose can close the port and emit DeviceLost. The buffer is capped at kReadBufferSize. StopReading runs on close and in the destructor, and StartReading runs after a successful open.

InBufferCount and Input probably need to read from m_buffer as well; I'll check them. The test should write to a pseudo-terminal and assert three things: the first byte arrives in under kCollectMilliseconds, all bytes arrive in order, and 301 one-byte writes produce fewer than 150 events.